When the user types a file's address into a tab, or opens one from a bookmark or a tile, the file is treated as a download the page started by itself and can be refused. The user chose that address, so the file should be saved as the user's download.

The download gate in QtWebViewController lets a page have one download without a click or key from the user, and one more after each such input. loadUrl builds a QWebEngineHttpRequest and loads it, but it never tells the gate anything. So an address the application loads on the user's behalf gets no credit. If the page has already used its free download, the file from a typed address is dropped like any page-driven one. The fix I'm choosing is to call downloadGate_.userInput() at the start of loadUrl, after the null-page check. That treats the load as a user action. I prefer this to adding a separate bypass path, because the gate's counting stays the single rule for which downloads are allowed.

The downloadStarted comment in the header needs to say that each address loaded through loadUrl also earns one download. The test extends the existing scenario, which ends after f0.txt and more.txt are saved with one refusal. It routes an attachment at /typed, loads it through the controller, and waits for it to complete. It then checks that the saved files are f0.txt, more.txt and typed.txt, and that the refused count is still 1.